A prepared disk currently reports what went wrong through several separate fields: a load outcome, a "skipped" reason, a read-error string and a "made" status. Every caller has to check these in the right order and can easily miss one. Each disk should carry a single outcome that says whether it was taken and, if not, why. The export report and the listing delivery should stay consistent with each other.

Right now RunExport in this file checks `disk.Outcome != LoadOutcome::Loaded` and reports DescribeOutcome. It then separately checks `disk.Skipped` (set to "could not be drawn" by the PNG and sheet preparers), and later reads `disk.ReadError` as a plain string for both the report and HeldDisk's DiskShown event. The PNG preparer also keeps its own `disk.Made` status. The listing Deliver code runs a parallel test on LoadOutcome plus ReadError. Four fields and three call sites can drift apart. I am folding them into one Status-like `disk.Outcome`, which carries a shortfall kind and an Error message. Small helpers answer the questions callers actually ask: `Taken()`, `ReadError()` as a string_view, `Declined()` returning the LoadOutcome when loading was refused, and `Is(PreparedShortfall::NotMade)`.

I'd rather not add yet another flag, because that keeps the ordering problem alive. Here, a skipped disk reports `disk.Outcome.Error`, so that message must match what DescribeOutcome produced and what "could not be drawn" said before. A disk that was taken but had a read error still has to be held, counted and listed under ReadErrors. ReadError() returns a view, so I copy it into a std::string where it is stored or passed on. A failed PNG encode must still count as taken and fail only at Save. Tests should pin down all four cases: refused load, not drawn, read error, and encode failure.